A DisplayFormat or EditFormat on an exact decimal (FMTBCD) field formats the value through a double. Large values therefore lose their last digits: 922337203685477.57 does not show as 922,337,203,685,477.57. Formatted text should be exact wherever the value fits the Currency range, so that formatted display agrees with AsString.

Today TNumericField::GetText picks the edit format, or the display format when Display is set or no edit format exists. It then passes GetAsFloat() to rtl::FormatFloat. For TFMTBCDField that float is only the nearest double, so a value with 17 significant digits comes out wrong. I will give TFMTBCDField its own GetText. Its value is rescaled to four decimals with RescaleDecimal, and the raw int64 goes through Currency::FromRaw into rtl::FormatCurr, which is exact. I will not write a new decimal formatter. When the value is null, no format is set, or the rescale fails because the value lies outside the Currency range, it falls back to the base GetText. To share the format choice without copying the condition, I will move it into a protected TextFormat helper on TNumericField and use it in both places.

Rounding to four decimals first matches how Currency holds values. The class comment needs to say this. A test should pin down 922337203685477.57 under "#,##0.00" for both DisplayText and Text. With an EditFormat of "0.0", Text should give 922337203685477.6 while DisplayText keeps the display format. With the display format cleared, DisplayText should give the plain exact text.